With the ultrafast and superfast libx264 presets, the encoder still runs a separate lookahead thread. That thread holds extra pictures in memory, roughly 6 MB at 1080p, and delays the first packet, but the output file comes out the same. These fast presets should hold no pictures for lookahead, so memory use and latency go down while the output stays identical.

Today ApplyEncoderSettings passes the clamped preset index straight into kPresets when it sets the libx264 "preset" option, and then it sets "crf". It does nothing else for x264. Presets 0 and 1 (ultrafast and superfast) look at no picture ahead, yet x264's threaded lookahead still keeps its own queue. That only holds back two more pictures. I want to clamp the preset into a named local so I can test it. When both earlier options succeed and preset <= 1, I pass "sync-lookahead=0" through x264-params. The first error is still what gets returned.

I limit this to the two fastest presets because slower ones do real lookahead decisions, where the thread may help. Setting x264-params here could probably clash with any other x264-params set elsewhere, so that needs a check. The test should open libx264 with two threads and no B-frames at presets 0 and 1, send changing frames, and check that a packet comes out after at most three sent.